The main frame still reaches wave windows through a side channel. The shell file carries functions that route Wave-menu commands to the active wave window and report their state. The wave window also exposes invokable methods that the frame looks up by name. Now that command routing goes through the frame's command registry, these duplicate paths should go. That leaves one way for the Wave menu to reach a wave window.

Today the shell helpers work like this. ActiveWaveWindow casts the MDI area's active subwindow to Waview_ChildFrame. HandleWaveCommand calls HandleCommand on that window. WaveCommandState fills the enabled and checked flags from CommandState and returns whether a wave window exists. Alongside them, Waview_ChildFrame has OnCommand and CommandFlags marked Q_INVOKABLE. CommandFlags packs enabled in bit 0 and checked in bit 1, or returns -1 for an id that IsWindowCommand rejects. The main frame header now says parts register their commands with the registry, and the frame no longer documents the meta-object hook. So both layers look dead. Keeping them would leave two routes that can drift apart.

I'll delete the three shell functions and their declarations, and update the header comment that says this file routes the Wave menu. I'll also drop OnCommand and CommandFlags. Before deleting, I still need to grep for remaining callers, including any invokeMethod string lookups, which the compiler would not catch.

The wave window test used invokeMethod on those names, so it has to change. It should check that IsWindowCommand rejects ID_EDIT_COPY, that HandleCommand(kWaveZoomFull) returns true, and that the view start returns to 0.